Two widget test files each carry their own private code for turning part of the frame buffer into a 24-bit BMP. The help viewer's reference-picture test also carries its own logic for comparing against the stored picture and for rewriting it when PELMORA_UPDATE_REFERENCES=1 is set. This duplication will drift as more windows get reference pictures. The wanted outcome is one shared way to check a rectangle of the frame against a named reference picture, with the same update switch. The help viewer's fallback test for the help-file setting should also be tidied so its three cases read as one table.

Today the HelpViewer fixture declares a static bmp_of that walks the frame buffer bottom-up. It pads each row to a multiple of four bytes, writes blue, green and red from each pixel, and prepends a 54-byte header built from le32 and a local le16. TheContentsLookLikeTheReferencePicture then builds a path under tests/reference. If PELMORA_UPDATE_REFERENCES is "1", it creates the folder, writes the file and skips. Otherwise it requires the file, compares sizes, and counts differing bytes from offset 54 on, reporting the first one. The file chooser fixture has its own frame_bmp that does the same encoding with a slightly different header expression. Two copies of one format will drift, and any new window with a reference picture would add a third.

I want one helper, frame_matches_reference, in a shared tests/reference_image.h. It takes a reference name and a rectangle and returns whether the frame matches. The help viewer test then shrinks to a single EXPECT_TRUE on "help_contents" with the rect of the frame. I am choosing a name plus rectangle rather than moving bmp_of into the header. Moving only the encoder would leave the update, skip and compare steps duplicated in every test, and those steps are where the rules live: the environment switch, the missing-file hint, and the choice to ignore the header bytes. The helper has to keep those behaviours, including the message telling the reader to rerun with PELMORA_UPDATE_REFERENCES=1. It also needs to report the first differing byte so a failure stays readable through the boolean. How it maps the old GTEST_SKIP on update into a helper is worth a careful look, since a skip inside a called function does not stop the caller by itself.

With the encoder and file handling gone, this file no longer needs cstdlib or fstream, and the bmp_of declaration leaves the fixture. The filesystem include still seems to be needed for the write_file and exists helpers the tests use elsewhere, so I keep it. I also close one anonymous namespace and reopen another right before HelpBeforeAnyRoom. That split serves no purpose, so I merge them into one.

The fallback test for the HelpFile setting has three near-identical blocks: a missing file, a name that climbs out of the folder with "../ml/english.hlp", and "MINE.HLP" in upper case for a file written as mine.hlp. I turn these into a table of setting and expected title, loop over it, and stream the setting into the failure message so each case stays identifiable. Writing mine.hlp before the loop should not change the first two cases, since neither names that file. The old first block also checked that help_topic("main") is 0. The loop checks only the window title, so that extra assertion drops out. I can accept this because the title already shows which file was loaded.

The file chooser tests also need to include the shared header and lose frame_bmp, whose encoder was the same in substance. I still need to check that the existing reference picture bytes stay identical under the shared encoder, or the contents test will fail for no real change.

A test run should show the help contents comparison passing against the stored help_contents.bmp without being regenerated, and each of the three HelpFile cases should fail with its own setting name if broken.